The settings subcommand reads its own arguments by hand, like the other subcommands of the tool. It works, but the usage text is one fixed block with no per-command help. A bare trailing `--as` is quietly treated as an ordinary word, and mistakes end in the same generic usage message. I want `settings get` and `settings set` parsed the same way as the rest of the tool. Each should have its own help that lists FILE, SECTION, KEY, VALUE and the `--as` kinds, and bad input should get a specific error. The result should be consistent behaviour across every subcommand and easier maintenance.

Today `SettingsCommand` takes the raw argument list. It pulls out `--as KIND` wherever it appears and collects every other word into a vector. It accepts exactly four words starting with "get" or five starting with "set", and otherwise prints a hard-coded usage block. An unknown kind gets its own error. A trailing `--as` with nothing after it falls through the `i + 1 < args.size()` test and lands among the words, so the word count comes out wrong and the user sees usage, unless it follows `set FILE SECTION KEY`, where it is taken as VALUE. The kinds are described solely in that usage block, and `KindFromName` is a chain of string comparisons.

The dispatcher is being moved to CLI11. Each subcommand now gets a `CLI::App&` to fill in and returns a `CommandRun` to invoke once parsing succeeds. Convert and play already follow that shape, so settings has to become `AddSettingsCommand`. It turns `get` and `set` into real nested subcommands and calls `require_subcommand(1)`, which lets CLI11 handle the choice between them and the argument counts.

I replace the kind parser with a single map, `kKinds`. It serves both as the source for `CLI::IsMember` on `--as` and as the lookup in `SettingsArgs::Kind()`. With a validator there, `kKinds.at` should only ever see a valid name, and an empty string means the raw text. I considered keeping `KindFromName` and checking it after parsing, but then the list of allowed names would live in two places. A single command with a positional "get|set" word would also fit poorly, because VALUE belongs only to set. So I write two small helpers: `AddPlace` registers FILE, SECTION and KEY, and `AddKind` registers `--as` with the kind descriptions that used to be in the usage text. Each subcommand gets its own `SettingsArgs` held in a `shared_ptr`, because the returned closure outlives the registration call. The closure runs `Get` if `get->parsed()` is true and `Set` otherwise. That is sound only because exactly one subcommand is required.

The old `Set` becomes `WriteValue` so the name `Set` can go to the wrapper that turns its result into exit codes. The mapping does not change. A malformed VALUE still prints "is not a valid value of that kind" and returns `kUsage`, and a failed write still prints "cannot write" and returns `kFailed`. `Get` now reads from the struct, but its switch is otherwise unchanged.

There are a few edge cases. `--as` may come before or after the positionals, which CLI11 allows. A missing value after `--as` or an unknown kind is now rejected by the parser rather than by my code. The exit code for parse errors depends on how the main program handles CLI11 failures, and that still needs a look to confirm it maps to `kUsage` like before. A negative number such as a level of -127 as VALUE might be taken for an option, so I need to check how CLI11 treats it here. Outside this file, `ToolCommands.h` has to declare `AddSettingsCommand` and `CommandRun`, the subcommand table must point at it, and the build must make CLI11 available.

Tests should cover `get` for each kind and for raw text, and `set` with a valid and an invalid value for each kind. They should check the exit codes for a malformed value and for an unwritable file, and confirm that an unknown `--as` is rejected. Missing positionals and a missing subcommand should fail, and `--as` should be accepted after VALUE. A set followed by a get should round-trip, and each subcommand's `--help` should list its arguments.